CloseHandle cannot be made to fail under fault injection the way the other layer calls can, so callers' handling of a failed close goes untested. Also, the handle table is torn down at process exit, so objects behind handles still open then stop being reachable.

Today OpenHandles keeps a function-local static unordered_set. Its destructor runs at exit, and from then on the objects of handles still open are probably reported as leaked, since nothing points to them any more. Any handle use during later teardown would also touch a destroyed set. I allocate the set once with new and never free it, so it lasts as long as the process. I make the same change to the table of memory blocks in the Global* calls, which has the same problem.

CloseHandle has no fault hook. The other calls are moving from InjectFault to a LayerCall guard, so I include faults.h and open CloseHandle with one. On failure it returns FALSE before erasing anything, so the handle stays open, as a failed close does on Windows. The last error on that path is probably set inside the guard, but that needs a look. A test should inject a CloseHandle failure and check that FALSE comes back. It should then check that ToStandInObject still finds the handle and that a second close succeeds.